The access specifiers in the test fixtures DorvaneResolve and DorvaneResolveDemo are indented two spaces, unlike the project's formatting style. They should sit flush at the class's own indentation so the test file passes the formatter check and reads consistently.

In the test file, the `protected:` labels in both fixture classes, DorvaneResolve and DorvaneResolveDemo, are indented by two spaces. Members below them use four. This is probably what a formatter would flag, with an access-specifier offset that puts labels at column zero within the class. Nothing about behaviour is involved. The constructor that builds the tree of stale project files, Environment() setting TMPDIR, and LeftInTemp() all stay exactly as they are.

I outdent only the two labels and leave everything else alone. Reformatting the whole file by hand would risk unrelated churn. Other files in the project may have the same indentation and probably need the same fix, which is worth a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check is what confirms the fix.